Importing an MBX bookmark file copies its group names, link names and URLs into the store byte for byte. That is wrong whenever the file is not in the store's own encoding. A file saved as UTF-8 or in the legacy code page then shows garbled non-ASCII text. MBX import should read such files the way the other text imports do, so accented names come through intact.

Right now ParseMbx cuts the text at a Ctrl-Z if there is one. It then takes each bracketed line as a group name, emplacing `line.substr(1, length)` as a raw string. Every other line is split at the first '=' into name and URL, or taken whole as the URL when it has no '=', each copied with `std::string(...)`. No encoding decision is made, so legacy-code-page bytes land in the store unconverted, and a leading UTF-8 byte-order mark would be glued onto the first line. The address-book and HTML imports are gaining the same treatment. For consistency I'll use the shared helper pair rather than a converter of my own: GuessTextEncoding, which now takes the view by reference and strips a BOM, and StoreTextOf.

I guess once, on the whole text, before trimming at Ctrl-Z. Guessing line by line could decide differently for different lines of one file. Because the guess also drops the BOM from `text`, the first line no longer carries those bytes. Then every group, name and URL goes through StoreTextOf with that one encoding. `m_strGroup` is copied from `m_arrGroups.back()`, so items automatically get the converted group name. A test should pin down a few cases: a BOM-prefixed file whose first group name is clean, a legacy-encoded name converted correctly, and a plain-ASCII file unchanged. The guess runs before the Ctrl-Z cut, so bytes after the cut still count toward it. That is probably fine but worth a look.